The dialog sources still wrap lines at the old narrow column limit, while the team has moved to a wider line length. Constructor signatures, initializer lists, connect calls and short function definitions are split across two or three lines for no reason. Switch cases are spread over several lines each. This makes the dialog code look inconsistent with the rest of the tree and inflates later diffs with formatting noise. I want the check-update dialog, and the sibling dialogs and header, reformatted to the wider style. No behaviour should change.

The check-update dialog's source is formatted for a narrow column limit. The anonymous-namespace Tr helper takes three lines to wrap a single translate call. The constructor spreads its parameters over three lines and splits the KxDialog base initializer from the ui_ make_unique initializer. Every connect in the constructor except the btn_Close one wraps onto a second line. ShowIdle, ShowBusy and OnDownloadPackageProgress wrap their parameter lists. The MessageBoxA call in RunPackage is wrapped as well. The switch in OnUpdate gives every case label, call and break its own line.

None of this is a bug. The project is moving to a wider limit, and the header and the other dialogs (reverse paging, standard size, login, bleed) are being reflowed at the same time. If this file is left behind, the codebase stays half in one style and half in the other. The next real edit here would then pick up a cascade of unrelated whitespace churn. So the goal is a pure reformat that matches whatever the formatter now produces at the new width.

I will let the formatter do this rather than hand-edit. Hand-joining lines invites subtle mistakes and drifts from the tool's output. The result should show the configuration choices clearly. Short function bodies collapse onto one line, as with Tr and the header's GetCheckThread and GetDownloadThread accessors. Short case labels merge their statement and break onto the label line, so the OnUpdate switch becomes compact. Arguments that still overflow the wider limit wrap after a natural break. The three download-thread connects, for example, still break before the slot pointer, just after `this` instead of before it. That is expected, and I should not fight it by squeezing those lines.

There are a few edge cases to watch in a reflow like this. The grouped fall-through labels in OnUpdate must stay intact. NotChecked and CheckFailed remain bare labels above UpToDate, and UpdateFound stays above DownloadFailed. Merging a label with its statement must not reorder or drop a fall-through. The Chinese string literals, such as the 检查更新 button text and the 确认执行更新 message box title, must stay byte-for-byte the same. The formatter measures columns, so wide characters may affect where it breaks, but the literals themselves must not change. The MessageBoxA condition keeps the same flags, MB_ICONQUESTION | MB_YESNO, and the same comparison against IDYES. The unbraced if then controls only the ShellExecuteA line as before.

Beyond this file, the header's constructor declaration has to be reflowed to keep the default arguments. It still keeps `parent = nullptr` and `flags = Qt::WindowFlags()`. The other dialog sources get the same treatment in the same pass. The formatter configuration itself probably needs its column limit and short-function/case-label options updated. That needs a look, and I need to confirm it lives in the repository so future runs reproduce this layout.

Testing is mostly about showing nothing moved. The build should compile cleanly with no new warnings. A whitespace-insensitive comparison of the file before and after should show no token changes. Running the formatter again should produce no further edits, which confirms the output is stable. A quick manual run of the dialog helps too. I would check that the close and update buttons work, that the check/download/run state flow in OnUpdate still follows NotChecked, CheckFailed and UpToDate into a new check. UpdateFound and DownloadFailed should still start a download, and PackageReady should still run the package.